The internal headers sit in one flat directory that is getting hard to navigate. File-walking code and prefilter code are being grouped into their own subdirectories. This source file has to keep building by including these headers from their new locations.

This file pulls in a long run of headers from RegexComponent/internal, among them FileWalk.h and Prefilter.h. The file-walking helpers are moving into a files subdirectory, and the prefilter code into a prefilter subdirectory. Once they move, the old include paths stop resolving and this file no longer compiles. FileWalk.h keeps its name and only changes directory. The prefilter header this file needs is now PrefilteredCalls.h, which probably holds the prefiltered-call entry points it uses. I include that specific header rather than a catch-all, so this file depends only on what it calls.

I considered leaving forwarding headers at the old paths. That would hide the move and leave two ways to include the same code, so I update the includes directly. The other includes stay as they are. I still need to check that every symbol this file used from Prefilter.h is declared in PrefilteredCalls.h or something it includes. Any other file that includes the old paths needs the same fix. A clean build of the whole component is the real test here.